Reading a large VASP POSCAR/CONTCAR is slow because every position line is parsed on one core, one after another. The atom lines should be read in parallel across cores. Atoms, species, line numbers, error messages and the first failure must stay exactly what a single pass gives.

Today CVasp::ReadAtoms reserves room from the remaining bytes and walks total_atoms lines itself. It tracks the species by counting down `left` from v_table_atoms, and records the first line into header_info. It fails with "the file ends after i of n atoms" when lines run out, then looks for velocities. Because the species comes from a running counter, no line can be read without reading all the lines before it, so the loop cannot be split.

The shared base is getting ReadPieces, which hands pieces of lines to copies of the reader and joins the per-atom vectors in file order. To fit it, the species must follow from the line number alone. So I store u_first_atom_line and derive the species inside a new ReadLines from n minus that, stepping through v_table_atoms. That is the reason for the new member.

AtomVectors has to list every per-atom vector ReadLines fills: v_source_line, v_atom_type, v_fract_xyz and v_dynamics. Otherwise a join would drop or misalign one of them. The short-file message moves after ReadPieces and compares xyz.size() with total_atoms. The header_info line is now peeked and unread first.

Tests should pin down three things. First, species assignment across boundaries, including zero-count species. Second, a failure late in the file reporting the right line. Third, a truncated file giving the same count message.